When the program is killed partway through rewriting an archive, after the new file is written but before it is renamed, that new file stays in the application folder forever. Over time these orphans pile up next to the archives. Startup should clear them away. It must never touch any other file, link or folder.

Today Main() checks that no other copy of the program is running, then goes straight to CreaFileComuni() and Avvio(). A whole-file replace writes its bytes to a new file beside the target, named after the target with ".fiscoro-" and six characters filled in by mkostemp, and then renames that file over the target. If the process dies before the rename, nothing ever removes the new file. Startup is the right moment to clean up, because just past the single-instance check no other copy can be partway through its own replace in this folder. Anything matching that name pattern is therefore a leftover.

I call a text-file helper on core::PercorsoApp() rather than globbing in Main. The helper owns the suffix, so the match stays exact: the target's name, ".fiscoro-", and exactly six letters or digits. It removes only plain files, never links or folders. A test should kill a replace after its write and check that the orphan disappears, while near-miss names such as ".backup", a three-character or seven-character suffix, or odd characters all stay.